When an instance file has rows but none of them yields a sample line, the conversion still reports success and replaces any earlier sample file with an empty one. This happens when every row is unreadable, when every row's shift lies above the maximum duration, or when it is a mix of the two. Such a run should fail, leave the earlier sample file in place, and say why, ending with ": no sample file written". A file whose lines have tabs but never four fields should get its own message. Callers also need the line number of each row that gets no sample line, and a last chance to veto the commit.

Today the conversion loop in the single-thread path reads each line and passes it through `ToConvert`. Skipped lines are dropped without a word, and unreadable or unsampleable lines send their memo line to `observer.Message`. When no row was read, the file ends with `kNoRowRead` appended. That message asks whether the columns are separated by tabs. For a file whose rows do have tabs and four fields but bad numbers, that question points the user the wrong way. Worse, a sample file is still committed, so an earlier good one is overwritten with an empty result. `ConversionResult` has `stopped` and `refused`, but nothing that marks this outcome.

I want to keep three situations apart. A file with no row-like lines at all (semicolons, spaces, empty, binary) keeps `kNoRowRead` and is not a failure. A file with tabs but never four fields gets `kNoFourFields`. A file with real rows, none of which got a sample line, fails. It commits nothing and names the cause in a single reason line with ": no sample file written" appended. That line covers all rows unreadable, all rows above the maximum, or a count of each.

To tell these apart, the loop has to count the unreadable and unsampleable lines and note whether any skipped line held a tab. A small tally object passed into `ConvertRows` fits. The loop's existing `UniformTally` local then needs a new name so the two do not clash. The two-thread path has to produce the same verdict. Re-deriving the counts separately there would invite drift, so I will probably count by the memo lines in a forwarding observer where that path only sees messages.

The same tracking gives line numbers cheaply. The table starts after `kInstanceHeaderLines`, so counting from there gives each line its number in the file, from 1. A virtual `RowNotDrawn` can carry that number together with the kind, the text and the row as read. By default it only forwards the memo line for the non-skipped kinds, so existing observers see exactly what they saw before. I will also add a `BeforeCommit` hook that runs once the file is complete and before it replaces the old one, so a caller can refuse the commit. An exception thrown there must leave the earlier file untouched and no temporary file behind.

Some edge cases need care. With `NumSamples` 0, a row above the maximum is probably not unsampleable at all, since nothing is drawn. The "rows of no samples" case with a maximum of -5 must therefore stay quiet and succeed. In the mixed case, the messages keep file order, so "cannot sample" for the first row comes before "cannot interpret" for the second. Blank lines between rows must not count as rows, but they must still advance the line number.

In the tests, each no-row case runs on both thread counts. I set `DrawAheadSamples` to 0 so that even tiny files take the second-thread path. Each case pins the messages, `result.failed`, whether the pre-seeded "earlier" sample file survives exactly when the run fails, and that the folder holds only the instance and its sample file. A `NoticeList` observer pins the line numbers 12, 13, 14 and 16, their kinds, and the shift of the unsampleable row. It also checks that `rowsWritten` is 2 and that overriding `RowNotDrawn` suppresses the plain messages. A refused commit must throw and keep "earlier" on both paths.